The data editor window needs quicker search and row editing from the keyboard and the mouse. Ctrl+F should jump to the search field and Ctrl+H to the replace field. Search needs Match case and Whole word options and a live count of matches, so that replacing "999 9" does not also change a card number like "99999 9999". Replace should work one match at a time as well as all at once. Rows should be insertable and deletable from the grid's right-click menu and with Ctrl+Minus. Ctrl+Z should undo each edit in one step, and row deletions must keep correct page marks when saved.

The editor window already has a search and replace box, and a test drives it: you type a term, press Return, and get "No matches found." when nothing fits. Several things I want from it have no window-level test yet. There are keyboard routes into the box, the case and whole-word options, a visible match count, a one-at-a-time replace, and row insertion and deletion from the grid. The lower-level pieces are being covered elsewhere. The grid gets a context menu and row keys behind a row-editing option, the model tracks a source identity per row, and the data editor gets tests for replace with options and for merges keeping page marks. What is still missing is proof that all of it works together inside the real window. That is what I am adding here.

For search, the test opens the editor from the preview, clicks a cell and presses Ctrl+F, then expects the focus in the search field. The data is chosen so that "999 9" is both an amount and part of the card number "DEC 99999 9999". Without options the count should read "3 matches", and with Whole word on it should drop to "2 matches". That gap is the whole point of the feature. Then Ctrl+H should put the focus in the replace field. One Replace Next should change only the first whole-word hit and leave the count at "1 match". Since search also filters the grid, the first row should disappear from the proxy once it holds no whole-word match. I check that through the proxy's row count.

Match case needs a negative check. Searching "rent" with case matching on should show "No matches". Replace All should then change nothing and report "No matches found.", the same message the existing path uses. After that I turn case matching off and replace all "999 9". This should change "Rent 999 9" but leave the card number alone. Ctrl+Z should bring the text back and the count back to "1 match". That pins down that the count follows undo and not only typing.

For rows, I send the context menu as a real QContextMenuEvent to the viewport, the way the grid tests do. I need the QContextMenuEvent include for that. The test finds the insert action by its object name "grid-insert-above" and clicks it in the popup. The grid test uses an object name for its actions in the same way, so I look up the action by that name instead of relying on its menu text or position. After inserting above row 1 the new row is empty and "Rent" moves down. The window's Ctrl+Z should undo the insert in one step. That matters because an insert that spread over several undo entries would feel broken.

Ctrl+Minus is the awkward key. Elsewhere it zooms the page, so it should delete rows only when the grid has the focus. The main window tests cover the zoom side, and here I only check the grid side. After clicking a cell in row 0 and pressing Ctrl+Minus, "Rent" should be in row 0.

The last check is the save. Deleting a row must not lose the page mark, so I compare the whole saved text of the extracted data, including both PAGE NUMBER values. That catches page marks being dropped or moved to the wrong row, which a cell check would miss. I add both tests to the private slots next to the existing search test.